Every UDS request handler turns its reply into JSON by calling MessageToJsonString and keeping only the string half of the result, so a failed conversion is silently dropped. Request handlers should no longer each discard that result on their own. Handlers should share one consistent way of producing the reply text, so a conversion failure is not ignored ad hoc in many places.

Today ProcessCheckMountRequest has five exits: missing mount_req, a deploy_mode other than "krell", no resource_guard_ or no non-zero limit, a failed admission check, and the success path. Each exit ends with common::MessageToJsonString(reply).second. The first element of that pair is never looked at. The same pattern repeats in the mount trace report handler and in the get-flag handler. Elsewhere, results such as the base Finalize and FrozenAndStopMountKeeperService are also dropped quietly. So this is probably part of a wider pass that makes every discarded result explicit and justified.

Rather than adding a check after every call, I route all of them through one common helper that takes the reply and returns the string. What to do on a failed conversion is then decided in one place, not at each site. Each handler's exits keep the status codes and messages they set today. The fields they fill, including the moved mount_req on success, also stay the same. Only the final serialization call differs. A test should pin that each branch still yields the same JSON, with the expected code and message, as before. It still needs a look how the helper behaves when conversion fails.